On a first start, with no saved settings, the option defaults do not suit Linux users. Copying files out of a disk image should give plain program files whose names carry the C64 type, converted without asking. Esc on an empty command line should leave the panels in place.

Right now build_option_defaults fills the table with a few range settings and single bytes. The convert destination defaults to 2, auto-convert of names and adding the C64 type are off, and Esc-toggles-panels (index 77) is on. A settings file keeps whatever it holds, so I only need to change the first-start table. I'll add the overrides after the existing assignments and set them through option_index with the Option names, not raw indices. That keeps the intent readable. The "PRG (Binary)" entry is the fourth item of the convert list, so a named constant with value 4 reads better than a bare 4.

Several tests assume the old defaults and need updating. The option-default table expects 13=4, 14=1 and 116=1, and 77 drops out of the ones. The ShiftF9 name prompt only appears when auto-convert is off, so that test needs an "off" list. The F5 and F11 convert sessions change too: Enter should now give names like HELLO.PRG. The command-screen test has to check that Esc does nothing until the option is switched on in Panel Options.